The progress bar that follows the playing file is repainted many times a second for as long as a file plays, and each update redraws far more than the sliver that actually moved. This wastes work during playback. The bar should look like the skin, flat in the skin's text and background colours, and redraw only the pixels that a new value fills or empties. The playlist window's bars should match it.

Today PlayerArea::Build makes pbrPlayFile a plain QProgressBar with its text hidden. Wire sets autoFillBackground on it so that it is opaque and the window beneath is not repainted on each tick. Even so, every setValue that moves the bar visibly makes the style repaint the whole bar. The playlist window does something similar: PlaylistProgress derives from QProgressBar and takes its skin colours from a style sheet. I want one flat widget in the platform layer, platform::ProgressBar, that takes a fill colour and a back colour. It will mark itself WA_OpaquePaintEvent, and setValue will call update only on the strip between the old and new filled widths inside the frame. A value that changes the bar by less than a pixel then repaints nothing.

With that in place, the autoFillBackground line and the setTextVisible call become pointless, so they go. The controls struct and PlaylistProgress move to the new type, and the style sheets go too. Edge cases: values beyond the range are clamped, and an empty span fills nothing. A test should record the paint rectangles for a sequence of values and check that only the changed strip is repainted. It should also check the fill, empty and frame colours.